When a tree's run state file names a live controller that belongs to a different tree with its own game directory, a newly started controller wrongly believes its own tree is still controlled. This can happen through an edited file or a reused process id, and it happens whether or not a start time is recorded. The new controller then declines to take over its own running servers and leaves them unrecorded and unsupervised. It should take over its own servers, and it should leave the other tree's controller and servers completely untouched.

When a controller starts, it reads the run state and looks at controllerPid and controllerStartTime. If that process is alive and its start time matches, or the file is older and records no start time, it logs that the recorded controller is still running ("仍在运行：不接管它的服务器") and leaves the servers alone. That check proves only that the process is the same one the file names. It does not prove that the process controls this tree. If someone edits the file, or a pid is reused by another tree's controller, the check still passes. The new controller then disowns servers that nobody is supervising.

So being alive with a matching start time is not enough. The recorded controller should count only if it serves this tree's game directory. A per-tree path comparison looks tempting, but TheServersOfARecordedControllerThatStillRunsAreLeftAlone already has a case where a second tree's Config.ini points GameDirectory at the first root and its servers must still be left alone. A comparison by tree path would break that case. The comparison has to use the resolved game directory. The new GameDirectoryOfTree/ResolvedGameDirectory helpers probably give me that. They read another tree's Config.ini without rewriting it and canonicalise the path, so symlinks and relative entries compare equal. How the running controller's tree is found from its pid, and what happens when that cannot be determined, still needs a careful look. When the answer is unclear, I should lean towards not doubling any server.

The test needs two real trees. Tree A gets a live controller with ready servers. I confirm that its recorded start time equals ProcStartTime of its pid, so the start-time branch is genuinely exercised. Tree B's controller is killed with its servers left running. Then I rewrite B's state to name A's controller, once with A's real start time and once with zero to mimic an older file. Each time I start a fresh controller on B. I kill it with SIGKILL between rounds so the servers outlive it again.

For each round the test checks four things. B's log must contain the takeover line "Keyhost.exe: 接管运行中的服务器（进程 %1）" with the recorded Keyhost pid. The "still running, not taking over" message must be absent. Starts for Keyhost and Vaulthost must stay at 1, so nothing is doubled. After both rounds, A's recorded server pids must be unchanged, each of A's servers must have started once, its journals must not contain "received 2000", and A's state must still name A's controller. Cleanup goes through helmhouse-cli stop --wait on both trees, then SIGTERM to the remaining controllers.

I also want the existing ProcessesThatAreNotThisTreesServersAreNeverTakenOver cases to assert that the same message never appears. Some of those tamperings name a foreign controller, and the fix should show up there too.

While editing this file I'm moving the server state comparisons and assignments from the strings "running" and "failed" to ServerState::Running and ServerState::Failed. That follows the typed state in RunState, and every assignment and EXPECT_EQ here has to change with it. I'll also put the <memory> include in sorted order and reflow a few over-long lines to match the formatter.